The sentence parser refuses decimal fields that end in the digit 0 and are followed by an "x", such as a day of "10x" or a latitude of "4916.4500x", as though they were hexadecimal. Only real "0x"/"0X" forms should be refused, matching the record reader.

Today `hexadecimalAt` looks at the end of the parsed number. It refuses the field when the last digit is '0' and the next character is 'x' or 'X'. That does catch "0x1F" and "+0X7D4", since there the lone 0 is the whole number. But it also catches any number whose final digit is 0, so "10x" or "4916.4500x" fail even though they are a decimal number followed by text. The real test is whether the field begins, after blanks and a sign, with "0x". I could patch the local check to also require the number to be a single 0. Instead I'll use the shared `DecimalText::hexadecimalForm`, which tests exactly that, so this parser and the record reader agree on one rule. "00x1" then reads as 0 followed by text.

`readReal` loses its explicit length-greater-than-zero guard. I should confirm that `readFiniteReal` still refuses text with no number. Tests should accept "10x" as a day and "4916.4500x" as a latitude, and keep refusing "0x0F", "0x1F" and a signed "+0X7D4" year.